On a server installation, a database server restart now makes the reconnect close every open table in every program, the controller included. While the tables are closed, the controller's timer still goes on to check its service grid. Its reconnect messages also go nowhere, because the process-wide log is not open in the controller. The controller should leave the services running unwatched until the tables are back. It should also record the reconnect's lines in its own log, so that a server outage shows there.

Today TimerServiceCheckTimer returns early when a pass is already running. It then reaps child processes and returns if the grid is empty. Otherwise it starts a checking pass over grid_. During a reconnect on the server engine, the reconnect code closes every open table on TableEngine() and reopens them only once the server answers. Its waits can run handlers from inside the loop, so a timer tick may arrive while grid_ and the other tables are closed. A pass then would act on closed tables. Reaping children should still happen every tick, so I keep that before the new guard. After it I return when Reconnecting() is true or the grid is empty. That leaves the services running without supervision until the reconnect ends. I would rather not try to make the pass cope with closed tables.

For logging, the reconnect module now takes a hook for its lines. The controller core installs it in its constructor and routes each line through WriteCtrlLog at level 2. The hook captures this, so the destructor must clear it. TCtrlCore therefore gets a destructor, and its copy operations are deleted so that no copy can leave a dangling hook behind. A test should check that no pass runs while Reconnecting() is true, while reaping still happens. It should also check that a reconnect line lands in the controller's log.